On the record card, the header's privilege row prints its labels at fixed box positions in a fixed font. A long label runs into the next checkbox or past the card's right edge. This is visible on tall paper, where the card is narrower and "Lähetystyöntekijä" overflows. A label that doesn't fit should wrap onto a second line at a natural break, such as a blank or a hyphenation point marked in the label. The grid below should move down so nothing overlaps. Labels that fit stay on one line, as today.

Today the local `box` lambda in `drawRecordCard` draws a checkbox at `pct(n)` and then draws the label once with `c.text`. It never measures the label. The positions come from `pct`, and the font is whatever the canvas holds. So on a narrow card, such as the tall-paper layout, a label like "Vakituinen tienraivaaja" or "Lähetystyöntekijä" can reach the next box or pass the right edge `R`. After the privilege row, `y` advances by exactly `line + dpiY / 8`. Nothing accounts for extra height.

Shrinking the font or moving the boxes would break the fixed card layout, which I want to keep. Instead I give `box` a right limit and let it break the label. For boxes 2 to 5 the limit is the next box's `pct` minus a small gap of `dpiX / 10`. For the last box, and for the upper rows, the limit is `R`. The lambda returns how many lines it used, and the caller adds the maximum of these times `line` to `y`. The grid then moves down only when something actually wrapped.

I break at the first blank unless the label has a soft hyphen (U+00AD, written as the escape `\u00AD` in the string). Compound Finnish words like "Erikoistienraivaaja" and "Lähetystyöntekijä" have no blank, so I mark their break point with a soft hyphen. When the label fits, or has no break point at all, it is drawn whole with the soft hyphen stripped. It must never show up as a stray glyph, and the width is measured on that stripped text. When it breaks at the soft hyphen, the first line ends in a visible "-". A blank break simply splits at the space and drops it. I only handle one break and two lines. A label with neither marker is drawn on one line even if it overflows, because there is nothing sensible to do then.

The Mies/Nainen and Muu lammas/Voideltu boxes get `R` as their limit. I ignore their return value because those rows are short and their `y` steps stay as they are. All labels keep the same x as before, and the second line starts at the same `tx` one `line` lower.

A test should draw a card on tall paper for a missionary-relevant record. It should find "Lähetys-" and "työntekijä" as separate items at the same x, the second below the first. It should not find the unbroken "Lähetystyöntekijä", and it should show the grid heading "Palvelusvuosi" starting below the second line. That pins down both the wrap and the shifted grid.